The plan sweep decides which steps to compute exactly by first placing tracking points in a cheap Earth-fixed frame: the mean sidereal time of UTC, with no UT1 correction and no polar motion. A step is computed exactly only if a cheap point comes close enough to a target. Nothing yet checks that this margin really covers how far the cheap frame can sit from the exact one. If it is too tight, the sweep silently skips real contacts. I want a test, using real orbits, EOP data and a spread of sensor geometries, showing that every exact tracking point lies within the margin of its cheap counterpart.

The sweep's cheap chain runs through `cheap_point`. It takes the screened TOD state and rotates it by `eraGmst06` of UTC. Its longitude, latitude and across-track pole then drive the screening. I am moving that rotation into `rotate_to_pef`, so `cheap_point` keeps the Earth-fixed state in `CheapState::ef`. The margin comes from a gap with two parts. The turn is an allowance for the equation of the equinoxes plus the largest |DUT1| in the EOP window, converted to an angle. The tilt is the largest polar offset plus about 100 m of room. `near_box` widens a target box by these, dividing the tilt by the cosine of latitude and giving up to 360° near the poles. Whether that bound is actually enough is the thing nobody has checked, so the test has to pin it.

The cheap point helper sits in an anonymous namespace, so the test builds the cheap chain itself. It calls `rotate_to_pef` with `eraGmst06(d1, d2, d1, d2)`, then `state_to_spherical`, `local_radius` and `tracking_points`. Because the sweep now uses the same `rotate_to_pef`, the test exercises the same rotation rather than a second copy of the matrix. The exact side is simply `compute_step`, which uses apparent sidereal time, UT1 and polar motion from the EOP table. That pulls in `erfa.h`, the core EOP, search, tod2ef and plan-internal headers, and `orvus/geodesy.hpp`.

For sampling, I use two real TLEs, Landsat 8 and Amazonia 1, with a fixed seed. Each gets 3000 draws. Alpha falls in [-40, 40], beta in [0, 40], the day within 25 days either side of the epoch's whole day, and the second anywhere in the day. Epoch days count from 1950, so the gap window is built in MJD by adding 33282, with ±30 days. That window covers every sampled day, and `frame_gap` adds two more days of slack around it. For each of the three tracking points, I skip the point if the exact value is NaN. Otherwise I build a degenerate box at the exact point, widen it by the gap, and require the cheap point inside it. The failure message carries the TLE, day, second, alpha and point index, so a miss can be reproduced.

Two guards keep the test honest. `frame_gap` returns infinite turn and tilt when no EOP rows fall in the window or the values are not finite. In that case every check would pass trivially, so I assert `gap.turn < 0.01` degrees first. The second guard addresses a different risk: if the two frames happened to coincide, the containment check would prove nothing. So I track the largest longitude gap seen, scaled by the cosine of latitude, and require it to exceed 0.0005°. The frames should differ by roughly 5 arcseconds in these years, so this is a modest floor.

The near-pole case needs no special handling. `near_box` opens the full longitude range there, so containment holds and the cosine scaling keeps those points from inflating the widest-gap measure. I leave the existing points-rule tests alone; this test sits ahead of them under its own heading.